Exporting a large dataset to an .xlsx file gives the user no progress and no way to stop it. The records are written in one pass. Once the export is under way, the user can only wait for it to finish, even when the file turns out unwanted or quitting is needed. Saving as CSV and the older Excel export are getting the same progress and stop handling, so the xlsx export should match them. A stopped xlsx export must leave the target file exactly as it was and report nothing as an error.

Today the xlsx export's WriteRecords walks the records with RecordWalker and writes each row. It yields to the UI per record and returns nothing. SetMVals then applies widths, freezes the title row and closes the book, which builds the file. Nothing lets the caller stop partway. I will pass a WorkProgress into WriteRecords and make it report whether it ran to the end. It steps the progress against walker.Position() over strMVals.size(), returns false as soon as a step says stop, and returns the result of steps.End() after the walk. A dataset that ends badly still throws DatasetUnfinished before that. This mirrors what the older Excel exporter now does with its records. SetMVals returns false on a stop, so the target keeps what it held. The frmDocument caller distinguishes a stop through LargeFileTask and shows its own message.

The subtle part is the Workbook destructor. It currently calls workbook_close only to free the book. For a stopped large export that defeats the point, because closing assembles the whole file, which takes long for many records. I will free the book with lxw_workbook_free instead. In optimize mode, though, the sheet's optimize_tmpfile is not closed by the library on that path. So I will fclose it myself when m_sheet and the tmpfile are non-null, and null the pointer so nothing closes it twice. That needs cstdio.

A test should stop the export midway and check three things: the pre-existing target file is unchanged, SetMVals returns false, and no handle is left open. It should also check that an unstopped export still produces the full file with frozen titles. The walk over a truncated dataset should still raise DatasetUnfinished rather than read as a stop.